The event language reports the land commands ("Land", "Poly") and the map editor verb ("landedit") as not available, because the world map and the battle field have no lands wired in. Scripts cannot drive the land, and the map editor cannot be reached. The battle and the event stage also leave the mouse pick at the land point under the cursor empty. Those lands should be registered and connected so these commands work.

Today Subsystems::RegisterEvents only discards the EventManager, since neither the world map nor the battle field brings commands. The battle field now holds an EditableLand, and the world probably holds a land as well. So the next step is to register the land commands and the landedit verb from here, through a shared RegisterLandEvents helper. That helper will need to get back at Subsystems to find the right land, the current mode and the graphics device. I keep a pointer to the manager, not copies. Mode() and Camera() then read the app and graphics from the event context when they are asked, and return -1 or nullptr if events were never registered. Reading the context late avoids ordering problems at startup.

ConnectLands initialises both lands and gives them the shared services. LandOfMode sends mode 0 to the world land and every other mode to the battle land, so modes 1 and 2 share one land. GameApp uses this for its mouse pick in modes 1 and 2. Tests should check that mode 0 and mode 1 give different lands, that modes 1 and 2 give the same land, and that Mode() returns -1 before registration.